When TamselCam is killed with SIGTERM or Ctrl-C, it dies on the spot. It should close as if its Close button were pressed, within that button's time limit. Separately, sending a touch command from the command line while an instance runs only says "TamselCam is not running" on any failure. It should print the actual reason the command was not forwarded.

Today runTamselCam takes the lock, builds CTamselCamDlg and runs dlg.exec(). Nothing catches SIGTERM or SIGINT, so the default action ends the process mid-run and skips the window's shutdown path. For the touch path, sendRelayCommand returns a bool, and every false is reported as "TamselCam is not running". That is wrong when the window is up but refuses the message, for example a text that is too long or empty, or no handler. Once the relay server answers on the socket and sendRelayCommand returns a result with forwarded and reason, I print r.reason to stderr, converting it with toLocal8Bit and writing it with fwrite, and still exit 1.

For signals I use the shared termination-signal helpers that the editor and hub use too. I install them before the dialog exists and register a close action that calls OnCloseClicked. That way the shutdown follows the button's own time-limited route and does not just reject the dialog. After exec returns, I clear the handler so a late signal cannot touch a destroyed dialog. Tests should check that SIGTERM and SIGINT close the window cleanly, and that the forwarded and refused relay replies come back with their reasons.